When the serial port will not open, the user gets only a generic communication error, the same one a failed exchange on the line would give. They cannot tell whether the device node does not exist (adapter unplugged, wrong name), whether they lack permission (and which group they would need to join), or whether another program already holds the port. Each case needs different advice. A port that is already open elsewhere should also be refused as busy, even when the other program runs as root. Otherwise two programs can end up talking on the same line.

Today PosixSerialPort::Open calls ::open with O_NONBLOCK and O_NOCTTY. On failure it writes a strerror-based text into lastError_ and returns false. Callers then see only kCommPortNotOpened and the message string, with no structured reason they could map to a specific prompt. The comment says only that the port is opened exclusively, which TIOCEXCL provides. That ioctl does not bind root, so a root-run tool can still share the line with us.

I will classify the errno at the moment of failure instead of parsing lastError_. ENOENT, ENOTDIR, ENXIO and ENODEV all mean "missing". ENXIO covers a stale node left by an unplugged USB adapter. EACCES and EPERM mean "denied". In that case I stat the node and look up its group with getgrgid, so the caller can tell the user which group to join. I skip gid 0, because "join root" is useless advice, and leave the group empty so the caller falls back to naming dialout. EBUSY and EWOULDBLOCK mean "busy". I copy errno into a local before calling Fail, because strerror or string building could clobber it.

For exclusivity I take flock with LOCK_EX and LOCK_NB right after open. I treat only EWOULDBLOCK as busy; other flock errors, such as a filesystem without lock support, are ignored rather than blocking the open. On busy I close the fd and reset it to -1. The later setup failures inside the fail lambda are recorded as Other. openError_ is reset at the start of Open so that a success reports None.

The SerialPort interface needs a defaulted LastOpenError, and SerialLink has to store the result. It fills in Other and the path when a port does not report them. The pty test should pin down that a nonexistent path yields Missing and the new message key with the device path as its argument.